When a golden run finds that a save file differs from the expected one, all it can report today is a byte offset, and a raw offset into a file with no length, version or checksum says nothing useful. The golden runs need a way to map any byte of a save file to the record it belongs to, such as a tile, a building, a worker or an offer, and to the field within that record. A difference can then be reported as "worker 0 / TWorker.v" rather than as a number. Building this map must leave the game currently in play untouched.

The loader reads a save with no self-description. readGame pulls the width and height, then tiles, structures by section, players, workers with their action entries, and job offers, all straight from TStream. The load is judged intact by the damaged flag and the stream's Failed state. Nothing records where each field starts, so a mismatch at some offset cannot be tied to a field without counting bytes by hand against kTileBytes and similar constants.

The load path already walks every field in file order, so I want it to name each one as it goes rather than keeping a separate layout description that could drift from the readers. I will add two file-scope pieces next to damaged: a trace pointer and a string holding the current record name. traceRecord sets that name. field(s, name) records the stream's Position under the current record and returns the stream, so calls chain as field(s, "width").ReadInt(). When no trace is active, both functions do nothing and normal loads behave as before. Each Section gets a human name so structure records can be called things like "windmill 2". The readers for tiles, players, workers, actions and offers all need field(...) calls, and a field name should carry the class that reads it, as in TAction_WalkTo.moveTarget.x. traceSaveFile has to run the load while keeping the game manager's game, probably by reusing the existing set-aside and restore logic.

The test builds a small game with a fruit picker, a walking worker and a job, then traces the quicksave. It checks that gm().tilemap is unchanged after the trace and that the first entry is at offset 0. It looks up the bytes at fixed tile and player offsets, at offsets inside the worker record found by searching for the worker's bytes, and at the last offer near the end of the file. It also checks that the offsets strictly increase, so no two fields claim the same byte.